Sorting the `history` command by project should order names the way the History dialog lists them, which follows the user's locale collation. Today the Qt helper that `quillory-cli` hands over to always starts a Qt GUI application. It also pins the locale to C, which would override the user's collation. Commands that only need to order names should not pay the cost of starting an application, and should sort in the user's locale.

Right now `main` always builds a `QGuiApplication` from a fake one-entry argv, so Qt cannot take options such as -platform out of the command's own arguments. It then resets `LC_NUMERIC` and `LC_TIME` to "C" and calls `QLocale::setDefault(QLocale::c())`, so the week chart's day names come out in English. That works when the only reason to hand over is printing. Once `runHistory` also hands over for ordering project names, `QLocale::setDefault(c)` would make any collator built from the default `QLocale` compare in the C locale. That is not the window's order. Starting a GUI application just to compare strings is also wasted work.

So `main` keeps only the message handler and the offscreen platform. It swaps the GUI and locale headers for `QByteArray`, `QString` and `QtGlobal`. The fake argv, the application and the locale pinning should probably move into `QtPdfRenderer`, run once before the first page is painted, and stay out of the name-ordering path. I still need to check that the renderer really does this; otherwise the printing commands break.

Tests should pin down three things. First, `history` sorted by project under a non-C LANG matches the dialog's order. Second, PDF output still shows English day names under any LANG. Third, an argument like -platform still reaches `runCli`.